Area balancing and the area-figure handlers trust the host too much. When there is no active geo object, they carry on with whatever the host returns. When the host refuses to advance the area table, the balance loop can keep working on the same row. When the host rejects a write into a row, nobody hears of it. I want these handlers to stop cleanly when there is no usable active object or the table cannot move on. I also want a refused row write to be noticed instead of lost. Otherwise the user ends up with wrong area sums and no clue why.

Today `BalanceAreasOfActiveObject` calls `tlGetActiveGeoObject` and `tlGetClassOf` back to back and never asks whether an object was there at all. The same holds in `recomputeOtherAreaFigure`. Any class code that comes back from a missing object is simply compared against the BK/GB/FSN codes. In `CalculateAreaBalance` the loop runs while `tlTableEOF` is zero and calls `tlTableNext` without looking at its result. If the host cannot advance, the loop probably never reaches EOF and keeps completing the same row. Every row write goes through `SetStringValue(areas::kBtypHtyp, ...)`, and a refusal there gets no specific handling at the call sites.

I want shared row-access helpers instead of a local fix in each handler, because the flag handler and the conversion handler have the same pattern. One helper yields the active object and its class together, or nothing. One moves to the next row and says whether that worked. One writes a field of the current row and deals with a refusal, probably by reporting it. With those, the balance bails out as soon as advancing fails. It writes no sums from a partial pass, since half-counted totals would be worse than none. `completeCurrentRow`, the conversion handler and `setFlag` all route their writes through the row-write helper.

The sums need care. With at least one row, the current row exists and `kGesFl`/`kGesProz` go through the row-write helper like everything else. With an empty table there is no row, and the host will probably refuse the write. That refusal is expected, so I keep the plain `SetStringValue` path for that case and track whether the loop saw any row. I still format both sums with `LocaleNumberText` once, before choosing the path. The `BusyFlag` guard and the class filter stay as they are. Only the source of the object id and class changes.

Tests should pin down several cases. No active object must leave the table untouched in both handlers. A host that fails to advance must stop the loop after the current row and write no sums. An empty table must still attempt the sums without a refusal being reported. A populated table must write per-row figures and both sums through the reporting path. A refused write in the flag or conversion handler must be surfaced rather than swallowed.